The view layer (display set-up, view state, palette, result image) depends directly on the shell's settings structures. Today it takes the whole `shell::DefineSettings` and `shell::Colours`, and it unpacks the overlay switches itself. That ties rendering to the shell's menu and settings layout. Benchmarks, image output and other callers cannot set up a display without building a full shell settings record. I want the view to depend only on the display-related values it actually uses, so it can be used and tested on its own.

Right now `set_up_display`, `apply_view_settings`, `update_display_step`, `default_discoloration_levels` and `detail_action` all take shell types. The `Display` struct holds a `shell::Colours`. `Overlays` is defined in this header, and `overlays_of` fills it field by field from `DefineSettings`. `path_options_of` reads `shell::MovePitch` and computes the automatic pitch inline. So view headers include `shell/settings.h`, and the dependency runs the wrong way.

I'll introduce a view-owned settings record in `view/display_settings.h`. It carries colours, overlays, move pitch, rapid feedrate, construction points, target area, difference and pen flags, and the guidance enum. The view functions take that record instead. `Overlays` moves into it, so `Display` just copies `s.overlays` and `overlays_of` goes away. The shell gets a conversion, `shell::display_settings(DefineSettings)`, and callers convert at the boundary. The alternative is a template or an interface over `DefineSettings`. That would keep the coupling, so a plain value struct is simpler. The automatic pitch arithmetic moves to `sim::automatic_move_pitch`, so its formula lives in one place rather than being copied into the view.

Everything that called these with shell types needs updating. That includes `write_result_image` in output, the render benchmarks (which now use `view::Colours{}`), and the shell call sites. A test should confirm that converting default `DefineSettings` gives the same overlays, palette inputs, move pitch (automatic and manual) and difference area as before. The conversion is a likely place to drop a field, for example holder, which has no setting of its own.